Reading and writing PKM files is part of the ETC format library today, while PNG files are read and written by the image file layer. The codec library should only turn PKM bytes into structures and back, and file handling for both formats should live in one place with the same rules. Saving must stay all-or-nothing: no temporary left behind, an old file untouched on failure, and errors that name the path. The tool should also find out that an output cannot be written before it spends time encoding, including every file of a mipmap chain.

PKM files are loaded and saved through `etc::loadPkm` and `etc::savePkm`, which sit with the format code in the `etc` namespace. Everything else that touches the disk for images, such as `imageio::readPng` and `imageio::writePng`, lives in the image I/O layer. The codec library already offers `etc::serializePkm`, so it does not need to open files at all. I want the file-level PKM functions moved into the image I/O layer under its own header, with read/write naming that matches the PNG pair. The byte-level serializer stays where it is.

The tests pin down the behaviour that has to survive the move. Saving then loading has to round-trip format and payload. The file size has to be 16 plus the payload size. After a successful save the folder holds exactly one entry, so no temporary file is left beside it. A missing file and a truncated file must both fail with an error that contains the path, and the truncated case must also mention "truncated payload". Saves with a zero width or height, a payload one byte short, or a target in a directory that does not exist must fail, must name the path, and must leave nothing behind. A failed save over an existing file must keep the old file at its old size. I keep all of these tests as they are and only point them at the new functions. That way the tests show the move changes no observable behaviour.

The atomic-write logic will probably be shared through an atomic-file helper, so PNG and PKM writes follow one path rather than two near-copies. With that in place, the tool can ask whether an output is writable before it starts. In `runEncode` I check the output right after the PNG is read, so a bad output path fails fast instead of after a long encode. In `runMipmap` I check every name that `texops::chainFileNames` gives for the level count, before any level is encoded or written.

That pre-check changes the guarantee for chains. Before, a level that failed partway through had the earlier levels removed afterwards. Now an unwritable level should be caught before anything exists on disk. The chain test's name should say that no level is left written, not that written levels get removed. The check is still no guarantee, because the disk can change between the check and the write. So the all-or-nothing cleanup on failure still needs a look in the chain writer and should be kept.

Every caller has to switch over: the encode, decode and info commands, the etc1tool comparison tests, the GL decode tests, the tool round-trip and mipmap tests, the chain tests, and any helper that decodes an ETC1 file from a path. Each needs the new header and the new names. I also have to confirm nothing still calls the old `etc::` functions before I drop them.

In this test file the work is mechanical: include the new header and rename the calls in the four file tests. The existing assertions are exactly what should be pinned down: the entry count after success and failure, the path in every error, the "truncated payload" text, and the unchanged size of a kept file. I leave them untouched so they hold the new functions to the old contract.